Today one scope window reads a single encoder, live or from a file. A test station often has several encoders on several ports, and the scope cannot keep them apart. Recordings carry no serial number per line, so a file holding several encoders cannot be split again on opening. Others met while searching are mentioned in passing and then lost. Nothing keeps the last calibration figures or counts how often the encoder was found. I want each reading to know which encoder it is, what else it met, and to share one recording file with the station's other readings.

Right now a `Reading` knows nothing about which encoder it reads. `ReadLive` keeps none of the settings it was given. Calibration from the live source passes straight through to `CalibrationRead` and is not stored. Found events only clear `another_`. Another-encoder events are added to the history and forgotten. The recorder is a `unique_ptr` owned outright, `Add` takes just the record or event, and the destructor closes it. The loader hands each batch to `TakeFile` with no idea whose lines they are. A station window with several readings therefore has no way to label, list or split its encoders.

For identity I'll store the serial asked for and the port asked for (printable) in `ReadLive`. `Serial()` returns the stored serial, and falls back to `history_.LastFound()`'s serial number. `Port()` prefers the last found port over the asked one, because an encoder read by serial can turn up on any port. The asked port comes from `settings.at` when it is set, and from `settings.port` otherwise. I'll also keep the last `CalibrationStatus`: a lambda stores it, then re-emits it. A counter goes up on each `Found` event.

For the encoders met and not read, I'll look at the event as it stands in history after `Shown`, not the raw one, so the list agrees with the story. Each port, serial and part number keeps one `OtherEncoder` entry in the order met. A later event only flips `left`, which is true on `kLeft` and false otherwise, so an encoder that comes back is shown present again. I could rebuild this list from history on demand, but keeping it incrementally is cheaper and suits a sidebar that refreshes often.

Recording to one file for the whole station means the recorder has to be shared. I'll make it a `shared_ptr` and add an `ownsRecorder_` flag. `RecordTo` owns the recorder and takes a `serials` choice. `RecordWith` attaches another reading's recorder, always writes serials, and starts no flush timer, because the owner flushes. Stopping a borrowed recorder must not close it. It reports `whole` from `Failed()` and the path, drops the pointer, and returns early. The destructor closes only an owned recorder. Each `Add` passes `Serial()` when serials are on, or an empty string otherwise. `Recorder::Add` needs that second parameter, plus `Failed()` and `Path()`.

Loading a file with several encoders: the loader's `Read` signal now carries a serial per batch. `TakeFileOf` lets the first non-empty serial claim the reading when it has none yet. Lines with no serial are always taken. Lines with any other serial are refused, and the caller emits `FileOfAnother` so the window can pass them to another reading, which it probably caps at `kMostEncoders`. The loader, `Recorder`, the header, and the window that builds several readings all have to change to match.

Tests should pin these down. An encoder read by serial is found again on a different port, and the one it passed by is never read. `Serial()` and `Port()` follow the last found. `Others()` keeps one entry per encoder and updates `left`. `TimesFound` counts finds. Stopping a borrowed recorder leaves the file open and writable by its owner. When a file has two serials, the lines split between readings, and unnamed lines stay with the first.